For hidden sizes above 32 the LSTM step is slower than it should be. The recurrent weights no longer fit in the first-level cache, so every step streams all of them in again from the second level, even though the end of the previous step has just left part of them in the fast cache. I want each step to make better use of what is already cached, so that larger networks run faster. Outputs must stay bit-for-bit identical to today's, since users rely on exact, reproducible results, and sizes up to 32 should behave as they do now.

Right now, for H above 32, the step goes gate by gate. It calls multiplyRecurrentWeights<1> for forget, input and output in turn, activates each with activateGates<1>, and then multiplies the candidate gate. Inside multiplyRecurrentWeights, a gate's product is split into tileSplit tiles (2 when batches exceeds 8, otherwise 1) so that there are at most 8 accumulators. Each tile runs over every row j in order, and each product is rounded before it is added. The order of work inside a step is fixed, so the step always starts on the forget gate's first tile. By then, the tiles still in the first-level cache are the ones the previous step finished on, the candidate gate's last ones. The weights it needs first have long been evicted.

I want to alternate direction. If one step visits the tiles forward and the next visits them backward, each step begins on the tiles that are still warm. For that, the tile has to become a unit the caller can schedule. I will move the tile loop out of multiplyRecurrentWeights, give it a tile argument, and hoist tilesPerGate and tileBatches to class level, keeping the static_assert that tiles divide the hidden vector. The H <= 32 path passes tile 0. There tilesPerGate is probably 1, but I should confirm that batches stays at 8 or below for those sizes. Either way, that path keeps its current grouping of two gates at a time.

In the large-H branch I will run n over 4 * tilesPerGate tiles, map n to tileCount - 1 - n when reverseTileOrder is set, and call multiplyRecurrentWeights<1> with gate tile / tilesPerGate and tile index tile % tilesPerGate. After the loop I flip the flag. This assumes the gates are laid out as forget, input, output, candidate with forgetGate equal to 0 and consecutive indices. The <2> calls on forgetGate and outputGate suggest that layout, but I need to check the enum. Since the last gate's products are now done before any activation, I will activate with one activateGates<3> call starting at forgetGate. I need to confirm that activateGates accepts a count of 3 and covers forget, input and output, and that the candidate is still handled where it was before, probably in computeCellAndOutput.

Reordering whole gates or tiles cannot change any value. Every tile clears its own accumulators, walks j from 0 to H in the same order, and stores into its own slice of gateValues. Moving activation after all products is also safe, provided activateGates reads only the gate values it transforms and the inputs x0 and x1, never another gate's pending product. That still needs a look.

The flag is mutable state with no effect on results, so reset or copy does not have to handle it. One alternative would be to change the blocking, for example by interleaving gates within a row. I reject that because it would change the accumulator pressure and risks altering rounding. Reversing the tile order only changes scheduling.

Tests should check that, for several H values above 32, covering both batches above 8 (two tiles per gate) and at most 8, outputs over many consecutive steps match a reference exactly. An odd number of steps should be included so both directions are exercised. Running the same input twice from fresh state, and resetting mid-sequence, should give identical results. The H <= 32 outputs must also stay exactly as they are.